The test meant to prove that preview pictures are fetched without the sign-in token depends on test order. The application's shared HTTP client adds the token only to calls for the service it was first created for, so when other tests run first, the test checks the wrong thing and can fail or pass for the wrong reason. It should reliably prove its point. The signed-in home screenshot should also wait until previews appear.

Right now `previewsComeWithoutTheSignInToken` sits after the banner and empty-view tests and simply calls `startSignedIn()`. It then checks that the `recentPath` call carries `token5` and that every request for `files/previews/101.png` has no `token` header. The shared HTTP client is created once and only adds the token to calls for the service it was first made for. If an earlier test creates it, this test's fake service is probably not that service. The token assertion on `recentPath` could then fail. The preview check could also pass trivially, because nothing carries the token at all, so it proves nothing about previews being treated differently. I could try to reset the shared client between tests, but that touches application code to fit a test. Making this the first test in the class is simpler, and a comment can say why it must stay there.

Because it no longer follows the tests that may have set up the sign-in, I also need it to set up its own token. I call `f().backend().showFirstScreen(QStringLiteral("token5"))` before `startSignedIn()`, so the `token5` comparison does not rely on any other test. The assertions stay the same: the service's own call has the token, there is at least one preview request, and none of them has the header. Separately, the signed-in screenshot should wait for `widget_test::previewsShown` before the fixed wait and `save`, so the capture includes the pictures.